Printing or previewing a merge gets slower with every field in the design. For each label, every field name goes through case folding and a hash lookup, and a merge asks for the same few names on every label. Looking up a field by name should cost next to nothing once a name has been seen. The results must stay identical, including after the field lists change.

Today `fieldForFieldName` keeps a static index. It rebuilds `byName` from the four field lists when they go stale, keyed by the case-folded name. On every call it then runs `name.toCaseFolded()` and looks that up. Folding allocates a new string each time, and in a merge the same handful of names are asked for again on every label, so that work is repeated for nothing. I want to put a second map in front, keyed by the name exactly as the caller wrote it. It would store the outcome of the folded lookup, including a miss, as an optional pair of the field map and the is-mine flag. Remembering misses matters, because a merge asks for the same unknown names on every label just as it does known ones.

The extra map has to be cleared whenever the index is rebuilt. Otherwise a stale answer outlives a field list change. I also cap it: once it reaches 1024 entries it is cleared before inserting, so odd callers can't make it grow without limit. I'm not folding into the key. Skipping that fold is the whole saving, and differently cased spellings just get their own entries that lead to the same answer. The `isMyField` handling and the nullopt return stay as they are. A test should check that a found name, a differently cased name and a missing name each give the same result twice in a row. It should also check that a change to the field lists shows up on the next call.